Suspending the TUI with Ctrl-Z (SIGTSTP) does not return the terminal cleanly. Mouse reporting and the alternate screen stay on, the cursor is left inside the inline frame, and after the continue the frame is not redrawn. A stop should hand the terminal back the way an exit does, and the continue should take it back again.

Right now the input parser, on reading an `ESC [ row ; col R` cursor report, decrements `g_tui_terminal.pending_cursor_reports` and calls `terminal_cursor_answer_seen()` before it sets the frame origin. A stop makes that counter wrong. The terminal layer has to know whether answers are still owed when it gives the terminal back, and a query can now come from `tui_flush_frame` when it relocates the frame after a continue. So the count moves into the terminal layer, and the other paths use `terminal_cursor_asked`, `terminal_cursor_answers_owed`, `_read` and `_forget`. The `pending_cursor_reports` field goes away, and `continues_seen` takes its place.

The parser no longer touches any of that bookkeeping. It needs neither the `tui_terminal.h` nor the `runtime/platform/terminal.h` include. The `R` branch only forwards the origin through `tui_set_frame_origin(params[0] - 1, params[1] - 1)`. I still need to check where the terminal layer now counts answers that arrive during normal reading, since the parser no longer decrements on them.

A test should pin down three things. Mouse sequences are still emitted for `M`/`m` with three parameters. `R` is not emitted as a key. A report after a stop and continue puts the inline frame below the shell's output.